Today the translation run sends units that contain no letters at all to the translation service. Examples are equation numbers such as "(3)", formula placeholders, a lone dash, or "2.1 ≤ 4". The service has nothing to translate in them and answers with words of its own, which corrupts the output. Such units should cost no request and keep their source text. Any unit with a letter of any script must still be sent.

Right now the run skips a unit only when its source trims to empty, is link-only, or is mostly mathematics by glyphs. A unit like "(3)" or a placeholder with a number falls through all three checks and gets sent. I want a text-level test, holds_no_letter, to take the place of the plain blank check. An empty or white-space-only text still counts as having no letter unless it holds the Ogham space mark U+1680, which no range covers, so blank units stay covered apart from that one.

Deciding whether a code point is a letter across every script would need the full Unicode tables. I take the opposite, conservative route instead. is_surely_no_letter returns true only for ranges I am confident hold no letters: ASCII non-letters, Latin-1 apart from ª µ º and the letters above 0xBF (but × and ÷ are signs), combining marks, general punctuation, the super- and subscript digits apart from ⁱ and ⁿ, currency, fractions, arrows and operators, box drawing and the symbol blocks, CJK and full-width punctuation, and the mathematical digits. Anything unknown counts as a letter, letterlike symbols such as ℕ and mathematical italic x included. The cost of a wrong guess is lopsided. Sending a symbol-only unit wastes one request, while skipping a real word leaves it untranslated. Invalid UTF-8 also counts as a letter for the same reason.

The tests should pin down the cases above. The no-letter side covers the empty text, equation numbers, placeholders, operators and the Latin-1 signs. The letter side covers µ, Greek, Cyrillic, CJK, superscript i, letterlike symbols and an invalid byte. A run-level test should check that no-letter units never reach the service and keep their source. The doc comment on translate_planned_units needs the new rule.